Two places escape text for XML separately, each with its own copy of the same character loop: the Thunar custom action command and the installer's menu file group name. The copies can drift apart. One shared escaping routine should produce the same output for both.

ThunarAction builds the command from FolderOptionCommand(programPath) plus " %f". It walks that string by hand, turning &, < and > into entities, because the command is the text of an XML element. The install code that writes the group menu has an identical loop in a file-local XmlText, used for the group name in the Filename and Name elements. Keeping two copies invites a fix to one being missed in the other. So I'm moving the loop into a platform-level XmlText that both callers include. That beats having the file-manager code reach into the installer's anonymous namespace.

Behaviour should stay byte-for-byte the same. Only those three characters are escaped, and quotes pass through, which is fine for element text but not for attributes. A test of the shared function should pin all three entities, show that other characters pass unchanged, and check that an ampersand in the program path shows up as &amp; inside the command element.